When files are dropped, passed on the command line, or handed over by a second start while a conversion is running, they go straight into the list. The list-editing commands, such as remove, clear, move, rename and trim, also stay active and can reshape the list under the running conversion. Until the run ends, the list should stay fixed and newly arriving files should wait. When the run finishes or is stopped, the waiting files should be listed, and the user should be told once that they are waiting.

Right now AddMediaFile lists every probed file at once, and FilesProbed ends the adding and reports refused files whatever the run's state is. The run works through items by position, so inserting rows, or removing, moving or renaming them, would shift items under it. I'll keep the header's forward declaration of TProbedFile out. The form will hold a vector of probed files, so it needs the full type from app/MediaProbe.h.

I'd rather hold files than refuse them, because refusing loses a drop from a second start. AddMediaFile pushes into FHeldFiles while Run->UnderWay(), logs and shows "msgFilesHeld" only for the first held file, and returns false. FilesProbed returns early while locked. AddHeldFiles drains the vector on RunFinished, and also after ConvertButtonClick for a run that never started. It calls FilesProbed itself only if nothing is still probing. LockList hides the rename editor and disables the edit actions and ListMenuEntries, so shortcuts do nothing. The host calls it on running and on idle, and I still need to check the paused state. The test should show held files not being listed, actions disabled, a clear-all trigger having no effect, and late.wav arriving after Stop. Only late.wav should reach the list.